Typing a Turkish or Azerbaijani verb in capitals gives the wrong word today. KIRMAK comes out as kirmak, and ALMAQ is refused unless its lower-case form happens to be a table key. I should lower-case to dotless ı and İ to dotted i, so the right stem, vowel harmony and table lookup follow.

The only lower-casing helper, unicode::to_lower, works like Python's str.lower. It maps I to i and İ to i plus a combining dot above. Both verb parsers use it before they split off the ending and work out harmony, so a Turkic word in capitals lands on the wrong letters. I will add a second, Turkic function next to it and not change to_lower, because other languages still need the default mapping. The function scans code points and only stops at I and İ. Each run of text between those two letters goes to to_lower unchanged, so final sigma and the other context rules keep working. One edge case matters: I followed by U+0307 (combining dot above, two bytes in UTF-8) is a decomposed İ and should become plain i, with the mark consumed.

Both from_infinitive functions then need to call the new function. In the Azerbaijani one, the fallback lookup of the raw word and then the lowered word collapses into a single lookup. The header needs a declaration too. Tests should check that KIRMAK gives kırmak and İÇMƏK gives içmək. They should check that I plus U+0307 gives i. They should also check that non-Turkic letters around these, such as a final Σ, still lower-case the same way to_lower does.